The listener search on the bench panel reaches straight into the main window's widgets and depends on the panel's beep helper. It cannot run without a full window, and it cannot be tested on its own. The other operations have the same problem. I want the search to talk to an abstract view of the panel's text boxes and to the bench state, and nothing else, so it can be exercised without the form. What the user sees must not change: the messages, the beeps, the error box and the address that gets chosen.

Today ListenerDiscovery takes a Form1 and reaches its text boxes through form.ui. It clears txtCmd, puts the wait message in txtResults and repaints that box's viewport, because the search blocks the window. It then builds a list of primary addresses 0 through 30, skipping the controller's own, and closes it with -1. It calls GPIB32::FindLstn with a limit of 32. An error other than EBUS goes to ShowErrorReport. Otherwise ListListeners formats the results, and a false return from it ends the operation. At the end the found device goes into txtAddr and the found word into GPIB32::TargetAddr. Error display and beeping come from panel::Beep and the txtError widget. Because of all this the operation cannot be built apart from the panel.

I will give the operation two parameters: a View, which exposes boxes such as Command, Results, Error and Address along with setText, text, showError, beep and paintResults, and the BenchState. I am not passing Form1, and I am not handing over raw widget pointers. Either of those would keep the panel headers as a dependency. Passing the bench separately also means listListeners no longer has to pull it out of the form. Driver calls move to the gpib wrappers. The address list size, the end mark and the listener limit become gpib constants, because other operations share that contract with the driver. TargetAddr moves into the operations namespace. I will also follow the lower-case naming the sibling files are adopting: listenerDiscovery, listListeners, displayNumber, addressList, signedForm.

Behaviour stays the same. The secondary-address threshold 24576 becomes 0x6000. That is the same value and it now matches the comment. The range check is still n < 0 or n above the limit, and it still sets the same error text, shows the error box, beeps and returns false before the Address box is touched. After a non-EBUS error the flow still falls through and writes the Address box and TargetAddr from whatever the bench holds, as it does now. The terminator is still written at ResultList[n], and n may equal the limit. I need to check that ResultList has room for limit plus one entries.

This is not a change to one file. errorbox has to take a View in showErrorReport and checkCall. busmanagement gets the same treatment. Form1 probably has to implement View, or own an adapter for it, and pass its bench into each operation. The tests change with it. form.ui becomes a pointer, the results widget is named as panel::ResultsBox, and TargetAddr is read from operations.

Tests should drive the search through a fake driver and check the text in each box. Zero listeners should beep, show "FindLstn: No devices found" and clear FoundFlg and founddev. One listener should give the singular message, fill the address box and set TargetAddr. Two or more should give the plural message followed by the prompt to enter an address. A count outside the range should show the error text and leave the address box as it was. A word above 0x6000 should display as 100 * pad + (sad - 96), with pad and sad stored on the bench. An EBUS failure should still list the listeners, while other failures should produce the error report.

I also want a test that the address list handed to FindLstn skips the controller's address and ends with the end mark. Another should check that the wait message is painted before the search begins.